The title-keystroke benchmarks still call ApplyFieldToSelection. The window no longer edits that way. Each keystroke in the editing panel now becomes an undoable change over the selected rows, and it joins the undo step of the keystrokes typed before it. ApplyFieldToSelection no longer writes anything, so the benchmarks either fail to build or time work the user never triggers. I want both keystroke benchmarks, alone and with the grids repainting, to type the title the way the window does, including the undo bookkeeping. That way the 150 ms goal is checked against what a user actually waits for.

Right now BM_TitleKeystroke and BM_TitleKeystrokeInWindow open the ID3v2 tab at code page 1251 or 1200, take the first field, which is the title, and on every iteration call workspace::ApplyFieldToSelection with the next prefix of the typed string. That function used to loop over the active selection, apply each value through ApplyFieldToFile and mark changed rows. It is being reduced to TypedValue, which only strips the marker. ApplyFieldToFile now takes a file, a grid and a code page instead of the workspace. So the benchmark has to follow the real typing path.

The window's cbTagChange now builds commands::EditField over the selected rows on the active grid. It hands that, together with commands::EditFieldMergeKey, to RunTyping, so consecutive keystrokes merge into one undo step. RunTyping is a TfrmMain member and needs the window, so I can't reuse it here. The closest equivalent without the window is a commands::History built on the workspace, calling Do with the change set and the merge key. I'll put that in a small TypeTitle helper that reads the active grid and the selected rows and calls NextTitle. The alternative is commands::Apply, which the tests use. It skips the history and merging, and the merging is part of what each keystroke costs, so it would understate the time. Each benchmark gets its own History, created after ShowTab so it sees the tab and code page that will be measured.

One edge case is that the merge key depends on the grid, the rows and the field. Since those stay the same across iterations, every keystroke should merge into a single step and the history shouldn't grow without bound. I'm not sure how History handles a merge once it has many entries, so that's worth checking. In the window benchmark, RunPendingEvents still follows each keystroke, so the grid repaints that the history triggers are still timed.

The header comment needs to say the keystroke now goes through EditField and the undo history. The includes for EditField, History and Selection have to be added. The FieldEditing tests are moving over to EditField at the same time. These benchmarks prove only that the path builds and runs. Correctness stays with those tests.